The project I/O benchmark builds its own full-size project internally: 128 rooms of 31 x 31 sectors, varied sector data and 20 portal views per room. That builder is private to this one benchmark, so any other benchmark or tool that needs the same worst-case project has to copy it and risk drifting out of sync. The goal is one shared definition of the full project that several benchmarks can use. Behaviour here must not change: the same rooms, sector bytes and portal views, so the file size and timings stay comparable.

Right now this benchmark has a file-local `MakeFullProject` in an anonymous namespace, with a `Side` constant of 31. It adds `MaxRooms` rooms through `AddRoom` and `RoomAt`, varies each sector's shapes, one texture, one light and the floor height so nothing compresses to a pattern, then goes back over every room and adds `MaxPortalViews` portal views. It ends by resetting `CurrentRoom` to 1. The `FullProject` fixture calls it, writes the file and records its size. Because the builder is local, no other benchmark can reach it.

I plan to move the builder, as is, into a shared bench header, `full_project.h`, under a `bench` namespace, and call `bench::MakeFullProject` from the fixture. A local `bench` namespace keeps it apart from the `morvane` library API, because it is test data and not editor functionality. The includes of `portal_views.h` and `room_operations.h` exist only for the builder, so they go with it, and `project_file.h` and `program_folder.h` stay here. The body must move with no edits: the room placement arithmetic, the modulo patterns and the closing `CurrentRoom = 1` all feed the file that the ratios printed after the table are based on. The header comment describing 128 rooms of 31 x 31 with 20 portal views still holds.

Elsewhere, the new header and its source (or inline definition) have to be created, and the bench build target probably needs the new file and include path added. The header has to include what the builder needs and pull in `morvane` names itself, since it cannot depend on this file's `using namespace`. A quick check that the written file size matches the earlier one confirms the move changed nothing.